Loading the order-of-battle files grows each echelon's template index step by step as records are read. With dozens of files of up to megabytes, the index should be sized about right once, before a file's records go in, so loading wastes less time regrowing and rehashing.

LoadOobFile scans the text with a Scanner, record by record, and adds each template to the database. The echelon's hash index starts small and probably has to double and rehash more than once for a big file. The database is getting a Reserve(echelon, more) call, so this loader only needs a count to pass it before the scan starts. The platoon loader counts newlines because it has one platoon per line. Here records are separated by blank lines, so I count places where a '\n' directly follows another '\n' and add one. I write it as a branch-free loop so the compiler can vectorize it.

The count is only a hint and does not need to be exact. Runs of several blank lines count more than once, and stray blank lines at the end add a few extra slots. Over-counting only costs some spare slots, and an empty or one-character text still reserves for one record. Lines ending "\r\n" would never match two '\n' in a row, so I need to check that the text reaching this loader has already been converted to text mode. A test should confirm that loading gives the same templates and Find results as before, including for files with no blank lines.